The future-film screen builds its film header by hand: a poster, the title, the rating label and the credits block, each placed at its own fixed spot. The details screen the carousel now opens needs the same header, and copying this code again would let the two screens drift apart in layout, fonts and line breaking. The header should look and behave the same wherever a film is introduced, including the rating widening to show "10.0分" whole. This screen should keep its look and should still reach the credits label for its later layout.

Today viewDidLoad in QMFutureMovieListViewController builds the header inline. A scaled QLabel holds the poster at 10,16 and is 100×131. A bold tinted title sits at 116,20. An italic rating sits at 241,22, sized 45×18, and widens up to kRatingMaximumWidth, which is 60. The credits QMLabel sits at 110,42 and is 210×100. It word-wraps with name-aware line breaks, is top-left aligned and has margins of 8,8,8,0. The screen keeps m_credits for later use. The carousel's tap now pushes QMToPlayInfoViewController with a poster and a film, so a second screen needs this same header. Keeping two hand-placed copies is how they would drift apart.

I am moving the header into a reusable QMMovieHeaderView. It has setters for the poster, title, rating and credits, and a creditsLabel() accessor so m_credits still points at the same kind of label. I could have written a free helper that adds the labels straight onto the parent, like QMKitStyle::addLabel does. But a view owns its children and can own the widening rule. That lets kRatingMaximumWidth leave this file. The rating's rect and font vary by screen, so the constructor takes them as arguments instead of hard-coding 241,22 and italic 17. This screen passes exactly the values it used before. setRating takes the raw generalmark, so the view probably formats the "分" suffix itself. I need to check that its output matches the old "%1分" text.

A few edge cases matter. A rating of "10.0" must still widen without clipping, and the widening must stay capped at the same limit. The credits must keep wrapping by names with the same margins. A null poster should still give an empty label and not crash. The view has to be added to the build.

A test should check the header's geometry on this screen: poster, title, rating and credits at their old rects. It should check that the rating widens for "10.0分" but not past the cap. It should also check that creditsLabel() returns the wrapped, top-aligned label that this screen later lays out against.